An OBJ import with an enormous face count can grow its triangle lists without bound and exhaust memory. The importer should stop producing triangles once a fixed cap is reached and still report how many triangles were dropped. Concave faces should be triangulated along their outline.

Right now AddFace asks faceShape.Clip to ear-clip a concave face. When Clip declines, the face is emitted as a fan. Every triangle then goes into either triangles or noSurface, depending on whether it is degenerate, and nothing bounds how many accumulate. A hostile or huge file can therefore keep growing both vectors. I will check the combined size of triangles and noSurface against OBJ_TRIANGLE_LIMIT at the top of AddFace. Past the limit I skip the face but add max(count - 2, 0) to overflow, so the caller can report how much was dropped. The max guards faces with fewer than three corners. Checking once per face, not per triangle, means a single face can push past the limit by its own triangle count. I accept that, since it keeps faces whole.

I am also switching from Clip to faceShape.Cut, matching the comment that concave faces are cut along their outline. Its exact behaviour still needs a look. overflow and OBJ_TRIANGLE_LIMIT must exist elsewhere in the importer and be surfaced to the caller. A test should feed more faces than the limit and assert that the stored triangle count stops near the cap. It should also assert that overflow equals the skipped corners minus two per face.